Sideband damping removes moiré well, but it also damages a picture's straight edges when they are not horizontal or vertical. When such an edge passes through a moiré, the edge is treated as part of the moiré and removed with it. On a face's outline at 4.6 pixels a cell, this costs about 3 dB (29.8 where 33.0 was in reach). The moiré should still come down to the level of the picture's own spectrum. The edge's line on either side of it should be left mostly intact. A test should guard both outcomes.

`TMoireSearch` decides what counts as the picture's background beside a moiré cell. It uses the highest of three medians: the ring around the peak, the cell's row beyond the ring, and its column beyond the ring. From the peak, a flood fill walks outward through neighbouring cells that stand out from that background. Each cell it collects gets the Wiener gain B / M. The row and column medians cover the lines that edges along the axes draw, which are the strongest.

A straight edge at any other angle draws its line along a ray from the constant term. Where that ray crosses a moiré, none of the three medians sees the line. The ring is mostly off it, and the row and column cut across it. So the line's cells beyond the peak stand out, the flood fill follows them outward, and the low gains remove the edge.

I will add a fourth median for the flanks. It is taken along the ray from the constant term through the cell, beyond the reach on either side, at about 32 points with a stride of at least one. It returns `kNone` when the cell lies within a cell of the constant term. I will use it only for the flanks, with a `flank_` flag that is set only after the peak itself passes `StandsOut` at the stand threshold. The peak test keeps the three-median background, so a moiré sitting on an edge line is still found. I will not add the ray median everywhere, because a line that is about as strong as the peak could hide the moiré and no damping would happen at all. In the flood fill, I will compute `Background` once per cell, skip cells where it is `kNone`, and require the level to be at least the background plus the join threshold. The same value then feeds the gain, instead of calling `StandsOut` and then recomputing the background.

Both tests need the same two-ink printed picture and the same moiré positions. So I will move the printing, the per-cell power sum and the moiré positions out of the existing test into helpers in an anonymous namespace, with the cell size and angles as constants. The power helper should index by the store's own column count rather than a captured W. The existing test should keep its checks unchanged.

The new test takes the first moiré and finds its peak power within two cells of it. It then paints a line along the ray through the moiré from t = 2 to four times its distance, skipping the peak cell and repeated cells. The line's power is a sixteenth of the peak at the moiré's distance, falls as the cube of distance, and is split evenly over the three planes. This makes it an edge passing through at four octaves below the peak, as strong as the moiré's flanks. The cells whose distance from the moiré along the ray is more than 3 and at most 6 are the ones checked.

After damping, those cells must keep more than a quarter of their power. The peak cell must still drop below a sixteenth of its original power. Together these pin down both sides: the edge survives, and the moiré is still taken down to the line. Before the fix, the first check should fail.